The slideshow's format settings only cover JPEG, BMP, PNG, TIFF, PCX and GIF. Photos from phones and images from the web, meaning HEIC, AVIF, WebP and JPEG XL, have no on/off setting, and their choice is neither remembered nor read back from the settings store. Each of these four formats should get a setting that persists under the "misc" section like the others. It should default to on, so that people upgrading with an existing store see these pictures without first opening the settings dialog.

Today settingFieldsInLoadOrder hands out a fixed table of 40 entries. It lists the misc fields first, ending with the six format toggles, jpg through gif, and then the textstempel fields. Saving follows a separate name list, kMiscSaveOrder, which puts the misc keys in their own order. A format with no field in the Settings struct and no entry in either list is never loaded or saved, so the newer formats have nowhere to live.

I'll add heic, avif, webp and jxl as int32 members next to the other format flags. In the load table they go right after gif, still inside the misc block, so the order of "misc, then textstempel" promised in the header comment holds. In the save list they go after gif too. The table size becomes 44 in both the definition and the declaration. Because the size is part of the std::array type, the declaration in the header and the one here must agree or the build fails. Any other code that spells out 40 probably needs the same edit, which is worth searching for.

The defaults matter. The older formats start at 0, but these start at 1. A store written before these keys existed simply lacks them, and if a missing key leaves the default in place, as the "caller keeps" note near parseStoredInt suggests, older installs pick the new formats up automatically. Tests should check that the table has 44 entries and keeps textstempel after misc. They should also check that a store without the new keys loads them as 1, that a stored 0 survives a save and reload, and that the new keys are written in the misc save order.